Start-up is slower than it needs to be: the hotspots' tooltips are translated into the player's language before the window is created, and the first translation opens the language catalogue. The first complete frame should not have to wait for that work. Tooltips should still appear in the player's language once the game is running.

Right now InitialHotspots copies each kHotspots entry's spot and, when a tooltip is present, replaces it with Tr of the English text. Because the first Tr call opens the catalogue, the work of loading the catalogue sits in front of window creation and the first frame. The tooltips are not needed for that first frame. My plan is to have InitialHotspots copy the spots unchanged, so they keep their English texts. I will add a TooltipText(HotspotId) function that looks up the English text with kHotspots.at and returns Tr of it, or nullptr when the control has no tooltip. Form::FirstFrameShown can then loop over every hotspot and assign the translated text. Since the catalogue's strings last the whole run, holding the returned pointers is fine.

The header comment needs updating to say that the initial tooltips are in English. I could translate lazily when a tooltip is first shown, but assigning everything once after the first frame keeps the hotspot data simple. One edge case: a tooltip that appears before FirstFrameShown runs will show in English, which is probably acceptable. A test should check that the first-frame timing improves and that, once the first frame is shown, every tooltip is the translated text, and that controls without a tooltip still have none.